Starting the display can go badly wrong in two ways. If DISPLAY names a display that cannot be opened, such as a non-existent ":4242", or the configured window size is larger than the window system allows, such as 65536 or 100000 pixels wide, start-up fails outright or misbehaves instead of giving a clean error. Both cases should make start-up return -1 with a logged error. A normal 640-pixel window must still start without errors. Separately, characters drawn after something is painted straight onto the window must still blank their cell backgrounds.

Today DisplayManager::startUp only checks that DISPLAY is set. It then goes on to create the graphics context and the window, and sizes it from the desktop when the configured pixel counts are zero. I will add a probe of whether the named display actually opens, placed before any graphics setup, so an unreachable display logs its name and fails early. The size limit is checked only after the desktop defaults have been filled in, because a zero in the config becomes the desktop size and that value counts too. By that point graphics are already acquired, so that failure path must call releaseGraphics before returning -1. Both probes come from a new window-system helper header. A too-large size also flows into the world boundary, so GameManager should check setBoundary's new int result. That part lives in other files.

The second problem is getWindow. Callers use it to draw directly on the window, and after that the batch's cached idea of the pixels is stale, so later characters skip blanking their backgrounds. getWindow should tell the batch to forget its pixels after flushing. The event code in InputManager only polls events and changes key repeat, so it gets a plain getEventWindow accessor with no flush and no invalidation. Tests need to cover the unreachable display, the two oversized widths, the 640 success case with no "Error!" in the log, and red painted on the window before drawCh calls.